Some source files are not laid out the way the project's formatter produces them, so a format check flags them. They should be brought back to the formatter's output exactly, with no change in behaviour, so formatting stays consistent and the check passes again.

The test's `run` helper currently breaks its parameter list after `size_t m,` and puts `float* out` on the second line. The formatter wants `out` on the first line and only `const char* message` on the continuation. The `CHECK(run(...) == -1)` call in `main` has the expected-message literal hanging off the opening line. The formatter instead breaks after `out` and puts the two concatenated string pieces on their own lines. The C++ sources have the same kind of drift: the formatter wants a space before `{}` in `struct sysinfo info {}` and spaced `*` in the `MemGetInfoFn` pointer-to-function alias.

I take the tool's output as it is rather than hand-tuning the layout or adding format-off guards. Guards would only keep the drift around, and the point is for the formatter to agree with the files. Adjacent string literals concatenate the same way however they are wrapped, so the expected message text stays identical. Nothing new needs testing. The existing test should pass unchanged, and the formatter should report no further differences.